Each benchmark program repeats the same startup boilerplate. It writes the qvperuser.rc settings file, calls beginPlugin on the current module, prints an error if the plugin does not start, and pumps messages. The copies can drift apart and make new benchmarks noisy. I want one shared way to start the plugin with given settings, used the same way by every benchmark.

Today the lines benchmark's main writes three qvperuser settings (width, height, readBufferSize) into programFolder() + "qvperuser.rc". It then keeps the module handle from GetModuleHandleA(NULL) and calls beginPlugin. On a non-zero result it prints "the plugin did not start" and returns 1. Otherwise it calls pumpMessages(100). The other benchmarks do the same with a different settings string, such as a filePath, or highlight rules built in a loop. I will move this into a shared helper declared in bench_start.h. The helper takes the settings text and returns whether the plugin started. Callers only build their string and bail out with 1 on false. The failure message and the message pump probably move into the helper, which I still need to write and check.

Because the module handle is no longer kept, endPlugin gets GetModuleHandleA(NULL) again. That is the same process module, so nothing changes. Cleanup stays in each main: stopShell, then removing qvperuser.rc and any data files. This is the same in the lines benchmark and in its two siblings. A check should confirm that each benchmark still starts, runs and exits 0, and that a failed start still returns 1.